The tracker reads a source's program input, live inputs, connection state and running transition through separate calls. A change can land between those calls, so a cut may be marked as a mix or not by a transition flag from a different moment than its picture. I want each poll to act on one consistent reading of the source. Separately, callers of the tracker's cut session should be able to ask only for events from a given event number on, instead of always getting the whole session.

Right now `pollLocked` takes `GetPicture()` and then asks `source_->IsConnected()` on its own. `recordChange` asks `source_->IsInTransition()` later still. That flag feeds `event.mix` and `transitionSeen_`, so a switcher that ends a mix and reports a new program in the same update can leave the tracker pairing a picture with a transition state from before or after it. Taking the source's lock from the tracker across several calls would reach into the source's internals. The cleaner fix is to make the picture itself carry `inTransition` and `connected`, filled under the source's own lock in a single read, and to drop the separate getters. The tracker then passes `picture.inTransition` down through `initialize`, `resumeWith` and `applyChange` into `recordChange`, which stops querying the source. `applyChange`'s body also has to forward the flag. The mix rule and the `transitionSeen_` bookkeeping stay as they are.

Sources whose protocol cannot tell transitions leave the flag false, which keeps their cuts plain. Every source implementation needs the new fields, including the fake used in tests. `GetCuts` gains a `first` argument that defaults to 0 and is forwarded to `CutLog::Snapshot`, so existing callers keep the full session. I should check that `Snapshot` accepts it. Tests should pin that the ATEM picture reports the running transition under both on-air rules. The existing switcher tests should read program, live set and connection only through the picture.